The meter emulator today only answers with a fixed, scripted state over a stable pseudo-terminal. That is too clean to test how the application copes with a real meter. We need the emulator to also act like a flaky one. Its readings should be able to drift over time. The cable should be able to be pulled and plugged back in, with the link path following the new device. Faults on the line are needed too: junk before frames, answers split into pieces, doubled frames, a corrupted last byte and a different model reply. The emulator's console and command line should be able to drive all of this.

Right now MeterEmulator holds one MeterState. The 'A' handler encodes it directly with EncodeLiveFrame, and 'K' always returns ModelReply(). Start opens the pseudo-terminal and Stop closes it along with the symlinks, and there is no way in between to drop the line. DevicePath is only empty when the emulator is not running. Nothing the emulator sends can change on its own or go wrong, so the application's reconnect, resync and time-series handling cannot be exercised against it.

I want to keep "scripted state" as the thing SetState and State deal in. Motion goes on top of it through a MeterModel that advances on the emulator's own clock. I start that clock at Start, so waves are reproducible from the moment the meter switches on. Advancing happens inside the 'A' handler under the state mutex, and ReportedState gives the console the same view a poll would get. Faults live in a LiveReplyFaults struct that BuildLiveReply consumes. The wrong-last-byte count lives there too, so it can count down per frame. The model reply becomes a string under the mutex, sent as it stands.

For unplugging, I separate "running" from "plugged". Start and Plug share an OpenLine path, and Stop and Unplug share a CloseLine path. Closing the terminal gives the reader a hang-up, and the symlinks are removed rather than left dangling, since the pts number may be reused. On Plug every remembered link is re-pointed at the new slave. A link that fails to re-point is tolerated, because the device path still reaches the meter. These operations join and start the service thread, so they need their own lineMutex separate from the state mutex. The 'A' handler takes the state mutex while the serving thread is being joined, so one mutex for both would deadlock. The parser is reset on each plug so half a frame from the old line does not leak into the new one.

Tests should pin down several things. Unplug should empty DevicePath, make the port hang up and leave IsRunning true. Plug should give a new path and a link that resolves to it. State and motion should survive an unplug. The wrong-last-byte count should apply to exactly that many frames, and double frames should arrive in one write. The emulator options and console commands also need to expose these settings.